Reading a window's values and presence tests from a script is still too slow on large scripts. The reader already handles all keys in one pass, but that pass still examines every character of the text, even though most characters cannot start any key. I want the reader to skip over stretches of text that cannot contain a key, so a large script is read noticeably faster. The results must stay exactly the same as the single value cuts and presence tests, including leftmost, non-overlapping occurrences and the rule that matches inside comments are handled as before.

At the moment, ScriptReader builds a keyword automaton in buildAutomaton. Every character that occurs in some pattern gets a class, looked up through m_asciiClass or a binary search in m_patternChars. m_next then holds a full row of states times classes. Matching therefore costs a class lookup and a table step for every character of the script. That per-character work is the bottleneck. Keys are rarely a single character, so most of the text could be passed over without being looked at.

I'll replace the automaton with a skip search over all patterns at once. A window as long as the shortest pattern slides along the text. Its last m_gram characters, at most three, are hashed into 4096 buckets. m_jump gives the distance to the nearest place where some pattern's first m_window characters could end. The default is m_window - m_gram + 1, stored in a quint16 and capped at 0xffff. Where the jump is 0, the patterns listed in m_candidates for that hash are compared in full. A hash collision only shortens a jump or adds a candidate that fails the full comparison, so correctness rests on that comparison. I'm not using one Boyer-Moore search per key, because that brings back one pass per key. With no patterns, buildJumps returns early. Empty keys already map to -1 and never become patterns. When the shortest key has one or two characters, m_gram equals m_window and every jump is at most 1. That case is slow but still correct.

The matching loop still has to take each key's occurrences from the left without overlap. I need to check that the candidate step keeps that rule. The comment reading is being reworked alongside this, so comment lookups can now arrive at far positions. The tests should pin down that results equal the single cuts. They should cover keys of mixed lengths, a one-character key, non-ASCII keys, overlapping occurrences, a key at the very end of the text, and comment answers asked for out of order.